The wake check refuses a port written as "+9" or " 9" and a send count written as "3 ", even though these clearly mean a valid number. Users whose settings carry a stray space or an explicit plus sign get a "not correct" error and cannot wake the PC. These forms should be accepted, while truly malformed values are still refused.

Right now `checkWake` treats the port and the magic-packet send count as strict digit strings. Anything beyond plain digits is refused with the "「…」が正しくありません！" message and its rule text, and the refusal tests list "+9" and " 9" for the port and "3 " for the count. Those inputs are harmless. A leading plus or surrounding whitespace probably comes from hand-edited settings. Rejecting them is stricter than the rules say ("1 から 65534 までの数字", "32767 以下の整数"). I want the parsing to tolerate a leading sign of plus and surrounding whitespace before it checks the range. I don't want to loosen it into a general number parser, which would let through things that should stay errors.

I need to keep the remaining refusals working: "0" and "65535" are out of range, the huge value must not overflow into something valid, and "9a", "-9" and the full-width "９" must still be refused for the port. For the count, "32768", "three", "1.5", "-", "--1" and "1e3" must still fail. The messages and rule texts stay exactly as they are. In the tests, I take the now-accepted strings out of the refusal loops. I should probably also add positive cases showing that "+9", " 9" and "3 " pass `checkWake` and produce the expected port and count, so the new leniency is pinned down and not just left untested.